A future provider's factory task can outlive the container that started it. This happens when a load resumes on another thread or after an awaited gate, and then reads again. The late read must then be refused cleanly with Abandoned instead of touching a Ref that no longer exists.

Today FutureElement::build passes its Ref by reference into the QCoro task that run starts. The task is a coroutine, so it keeps that reference across every co_await. The alive_ flag guards writes of the result back into the element. It does nothing for the factory itself: a factory that awaits something and then calls ref.read after the container is destroyed reads through a dangling reference. The fix is to hand the task the element's Ref as shared ownership through sharedRef(). That way the Ref lives as long as the task needs it. Its read can then refuse, probably by throwing Abandoned, once the container has ended. I still need to check that sharedRef exists on ElementBase and that a Ref whose container is gone really refuses.

The other option is to copy the Ref by value, which the code almost invites. I reject it because the Ref's identity ties it to its element, so a copy would not carry the refusal. The test should end a container while a factory waits on a gate, then open the gate. It should assert that the late read is refused. It should also check that a pending settled wait ends as Abandoned.